When I render or animate a map (.bsp) without --at, the camera frames the whole map from outside. That view shows the back of the walls and hides any models placed inside, so the image is close to useless. A map given as an input without --at should be seen from its first start, the same as --at 0. A scene file that brings its own map and was saved from another start must keep its saved camera.

Right now MapViewOptions::Apply only places the eye inside the map when --at is given. Without it, the view stays as it was framed. It also treats --yaw or --pitch alone as a usage error. Apply has no way to tell a map passed on the command line from one that a scene file restored, and it needs to: defaulting to start 0 whenever view.Starts() is non-empty would override a saved scene's camera. So OpenInputs should report whether the current backdrop came from an input. For each input I compare scene.Backdrop() before and after opening it. A change to a non-null backdrop sets the flag. A scene input clears the flag, because the scene replaced everything. I pass the flag back through an optional pointer that defaults to nullptr, so other callers of OpenInputs keep working unchanged. Apply then takes this bool, and RunRender and RunAnimate both pass it through. If the flag is set and the map has starts, Apply calls LookFromMapPoint with "0" and the given yaw and pitch. Because that branch returns first, --yaw and --pitch now work without --at whenever the default applies. The usage text for both commands needs a line about the default.

The test should check three things. A map plus a model rendered without --at should give exactly the same pixels as --at 0. The same inputs rendered with --at 1 should look different. A scene saved with --save-scene from start 1 and reopened alone should reproduce the start-1 image rather than snapping back to start 0.